The FTP server does not know the SITE command, so a client that sends SITE CHMOD after uploading gets "command not understood". lftp's reverse mirror, for example, sets the modes of the files it uploads and treats that refusal as a failure. The server should accept SITE CHMOD and SITE HELP as extensions when the policy allows extensions, never in classic mode. CHMOD should report success where the account could write the file or directory, without touching the modes on disk, since the account's rights govern access and the disk bits do not.

Today the extensions table maps FEAT, OPTS, MDTM, MFMT, MLSD, MLST, STAT, HELP, ALLO, MODE, STRU, EPSV, EPRT and the X aliases to their handlers, and the dispatcher consults that table only when the compatibility policy knows extensions. SITE is not among them. A mirroring client that finishes each upload with SITE CHMOD therefore gets a 500 and aborts. The fix is a new CommandSITE handler, declared in the class and registered in AddExtensions beside EPRT. That keeps SITE unknown in classic mode, as the rest of the table is. The header comment listing the commands needs SITE added too.

I do not want CHMOD to really change the modes. Access in this server comes from the account's rights, so letting a client set disk bits would add a second permission system beside the real one. What the client needs is a 200 where the chmod would make sense and a refusal where the account could not have written the file anyway. For a regular file I judge it the way an upload over that file is judged, which is how MFMT already does it: call OnValidatePut with the path and take its verdict. For a directory there is no upload target, so I check that RightsOf on the directory path, with a trailing backslash appended if it lacks one, Holds 'W', meaning the account may create files in it. A path that is neither a file nor a directory gets 550 No Such File or Directory.

Parsing: I trim the parameters and split the first word off as the subcommand, uppercased so case does not matter. HELP answers with a multi-line 214 that lists CHMOD and HELP. Any other subcommand gets 500 naming it. For CHMOD, the mode must be one to four octal digits, and a name must follow after a space. Otherwise the answer is 501 with the expected syntax. The name is the rest of the text after that first space, so a filename containing spaces stays whole. It is converted with SlashesToBackSlashes and resolved against client.Directory() through BuildFilePath, like the other file commands. Like them, the command requires LoggedIn first.

Edge cases to watch: "SITE" with nothing after it yields an empty subcommand and so the 500 path. "SITE CHMOD 755" with no file gets 501. A five-digit mode or one containing 8 or 9 also gets 501. When OnValidatePut is not set, files default to allowed.

Tests should cover these points:
- CHMOD on a writable file returns 200, and the file's mode bits stay as they were.
- A refusal from OnValidatePut turns into 550 No permission.
- A directory without W is refused.
- A missing path returns 550.
- Malformed modes return 501.
- HELP returns the 214 text.
- An unknown subcommand returns 500.
- In classic mode SITE is not recognized at all.